Saving a file goes through Qt's stock static save prompt. That leaves the editor no place to shape how the save dialog behaves, probably around the chosen filter and the resulting file name. We want a save dialog the editor controls, so saving stays predictable for users.

Right now `QTE_QtPromptService::SaveFile` calls `QFileDialog::getSaveFileName` with the active window and `QTE_DialogFilterText(filter)`. It hands the returned string to `TakePath`. A static call like that gives me nothing to configure or subclass. Any save-specific behaviour has to live in a dialog class of our own. I'll add a dedicated save dialog built from the parent and the converted filter text. `SaveFile` will run it with `exec()` and take the path only when the result is `QDialog::Accepted`.

The cancel path needs care. Before, a cancelled dialog returned an empty string, and `TakePath` presumably rejected it. Now I check `Accepted` first. I use `selectedFiles().value(0)` so an empty selection yields an empty string rather than an out-of-range access. The dialog's own behaviour still needs a look once it exists. A test should pin down that cancelling returns false and leaves the path untouched, and that accepting fills in the selected file.